When an upload of several chosen entries fails partway through, the upload stops, but the final status says nothing about which entries never went up. The failing file is reported as an error, yet the user has no way to tell which of the remaining files were left behind. After a failed upload, the status should name every entry that was not transferred, including the one that failed.

PutEntries walks the chosen list in a range-for. When an entry's send comes back as Sent::Failed, or m_cancel is set, it marks the command stopped, refreshes the local pane with ShowLocalDir and breaks. Entries after the break are simply dropped. The passOver mechanism already gathers names into the "Not transferred from <folder>: …" status line, but nothing feeds it the failed entry or the ones after it. The fix is in that failure branch. I switch the loop to an index, so I know where it stopped, and from the failing index to the end I call passOver for each entry whose kind is File or Folder. Other kinds are skipped, as they probably are elsewhere. I do this only when m_cancel is not set, because a cancel is the user's own choice and naming everything there would just be noise. The failing entry itself is included, since it was not sent either.

The test writes three files, makes the fake remote fail on /www/b.htm, and uploads all three with convertToLower off so the names stay as written. It checks that PutEntries returns false and that only /www/a.htm reached the remote. The status must contain the "Error while transferring b.htm" line, and the last status must be the "Not transferred from" line for the cleaned local path, naming b.htm and c.htm in order.